The state-restore fuzz harness only prepares and runs the processor when a restored state names a user model file for one of the pedals. States that name a user cabinet IR file are never prepared or run, so the cabinet's file loading and IR building under limits go unexercised. That path includes embedded bytes, ordinary paths, devices and folders. The harness should cover the cabinet as it covers the pedals, and reset it between inputs.

Right now, after restoring fuzzed state, the harness checks that every parameter is finite and in range. It then checks `getPedalDisplay(0).userFile` and `getPedalDisplay(1).userFile`, and only when one is set does it call `prepareToPlay(48000.0, 64)`, run a 64-sample stereo block, save again and abort if the saved text contains "&#". Afterwards it calls `useBuiltInProfile` on both pedals so the next input starts clean. The cabinet now also accepts a user file, and its loader refuses non-regular paths such as pipes, devices, folders and link loops. A state that names only a cabinet file never reaches prepare, processing or the re-save check, so the fuzzer never drives that code.

I'll add `getCabinetDisplay().userFile` to the same condition rather than giving the cabinet its own branch. The prepare, run and save checks are the same, and a state naming several files should go through one pass. The reset must also call `useBuiltInCabinet()`. Otherwise a user cabinet from one input leaks into the next and makes failures depend on input order. The header comment should say the state may name a cabinet IR file, which can be embedded bytes or a path to a device or folder, and that preparing builds the response under its limits. The per-kind refusal behaviour is pinned by the separate unit test, so the fuzzer only needs to show no crash and no "&#" in the saved text.